Pages pass cookie lifetimes in days as text. Today a fractional value such as "0.5" is read as a whole number, so half a day becomes zero. The days should be read as a decimal number, whatever the process locale. Values that are out of range or meaningless should be handled predictably, so that cookie expiry follows what the page asked for.

Right now setCookie reads the days argument with intFromText. That reads only the leading whole number, so "0.5" and "1.5" lose their fraction. I want a decimal counterpart, numberFromText, in the script values code. I'll build it on std::from_chars rather than strtod or a stream, because those follow the process locale. from_chars does not, so "0,5" reads as 0 even under a comma locale. from_chars also accepts "inf" and "nan", which no page means as a number. So after skipping leading blanks and taking one optional sign myself, I require a digit or a point to come next. That leaves "--1", "-", "abc" and "" as 0. When from_chars reports result_out_of_range, I look at the exponent sign: "1e-999" becomes 0 and "1e999" becomes the largest double, keeping the sign.

Once fractional and huge day counts get through, the expiry date math needs a look. dateAfter currently adds llround(seconds * 1e9) to an int64 nanosecond count. For large lifetimes that must saturate rather than overflow. The unit test should pin down the decimal cases, the rejected forms and the saturated limits, all under a comma locale.